DrawResampled and AreaAverageResize return nothing, so a caller cannot tell whether the drawing happened. An empty raster, a degenerate or non-finite or huge source rectangle, and an allocation failure all pass silently. Both functions should report success. Their comments should also say exactly what each interpolation mode does.

Right now both entry points return void. A caller that passes an empty Raster, or a SourceRect that is empty, NaN/inf or absurdly large, gets no signal back. Nor does it learn when a temporary buffer cannot be allocated mid-way. Defining those cases as silent no-ops hides caller bugs. Throwing would be heavier than this header's style suggests, so I'll return bool. I'll document two kinds of failure. Input rejection leaves dst untouched, because I validate before writing anything. Running out of memory may leave dst partly written, since rows are spread over the cores and some may already be done. I'll bound coordinates at +-2^30 so index arithmetic stays in range. I'll also spell out the kernels in the comment: nearest samples the pixel under each centre, bilinear is a radius-1 triangle, and bicubic is Keys with a = -0.75. The HQ variants use the triangle and Catmull-Rom (a = -0.5), stretched when reducing. For AreaAverageResize I'll note that each axis is handled independently.

The implementation file must be changed to return the new values, and every call site probably needs a look, at least to compile and ideally to act on false. Tests should pin down a few things. Empty rasters, zero-size rects, NaN and infinite coordinates, and values just over 2^30 must return false and leave dst byte-identical. Valid calls must return true with unchanged output.